A bookmark taken before a dataset is reloaded, closed, or has its record deleted can still look valid afterwards, and GotoBookmark may then jump to an unrelated record. A bookmark should identify exactly one record for its lifetime and be rejected once that record is gone. The empty bookmark (nullptr) must keep meaning "no record". Code that saves a position and restores it later depends on this to avoid landing on the wrong row.

Today TBookmark is just a const void* holding the address of a Record in view_, and BookmarkValid and GotoBookmark search view_ for that pointer. After a reload the old Records are freed, and the allocator can hand the same address to a new Record. A stale bookmark then matches a different record, so it is accepted and GotoBookmark moves there. Comparing addresses cannot fix this. Each Record needs an identity that is never reused, so I give it a serial drawn from a static atomic counter. Pre-incrementing keeps zero free to mean empty. TBookmark becomes a small class that wraps the serial. It converts implicitly from nullptr, so existing "return nullptr" paths such as the insert row in DisplayBookmark still compile. It has a bool conversion and a defaulted ==. Its serial constructor is private, with TDataSet as a friend, so only the dataset can create real bookmarks.

BookmarkValid and GotoBookmark both need the record's position, so I add a private ViewIndexOf that does a linear scan of view_ for the serial and returns -1 when the record is missing. Bookmark and DisplayBookmark build the bookmark from the serial. DropView is no longer declared, so I need to check that nothing still calls it. The test should bookmark two rows and reload. Both old bookmarks must then be invalid, GotoBookmark must throw EDatabaseError without moving off RecNo 1, and the current bookmark must still be valid.